The air-conditioner modulation page reads and writes the global document object wherever it needs project state. This covers parameter values, the remote and protocol type, the project file path, modification marking and page storage. Because of this, the page cannot be built against any document other than the process-wide one, and it is hard to exercise in isolation. The page should work on whatever document its creator hands it, matching how the other pages (modulation parameters, key configuration) are being moved. Its behaviour toward that document should be unchanged.

Today CAirModulation reaches for g_DocManage in every place it touches document state. PutParam fills an input from g_DocManage.GetParam and marks it with "*" when it fails CheckRange. ReportChange falls back to g_DocManage.SetModified when there is no shell window. LoadFormatParameters, LoadFromProject and CheckAndApply each bind a local reference named doc to the global. LoadSchemeDefaults and StorePageData pass the global directly to the aircon helpers and to StorePageValues, and SaveToProject passes the global's project file path to CProjectFile. The constructor takes only the parent window, so the page has no way to be told which document it belongs to.

The problem is this hidden dependency. Sibling pages such as CModulationParam and CKeyConfigDlg are getting a CDocManage& alongside the parent. Leaving this page on the global would keep an inconsistent construction pattern. It would also keep the page tied to a single shared instance.

I plan to add a CDocManage& parameter to the constructor and store it in an m_doc member, initialised in the member-initializer list after CSubBaseDlg. I will then replace every use of g_DocManage in this file with m_doc. Where a method already binds a local doc reference, I only change what it binds to, which keeps the rest of those function bodies identical. A reference rather than a pointer fits, because the page always needs a document and the document is expected to outlive the page.

I am deliberately not touching other globals here. The sibling CheckAndApply still uses g_MacroMap, and the shell interaction through GetShellWindow stays as it is. Widening the scope would mix two refactors. The member also has to be declared in the header, and it has to come after anything the initializer order depends on. The caller that constructs CAirModulation must now pass the document, which is probably the same place that creates the other pages. I should check that header and that call site, and grep for any remaining g_DocManage in this file's helpers.

Behaviour should be identical when the caller passes g_DocManage. A test should build the page against a separate CDocManage instance and check several things. First, PutParam shows that instance's values and range marks. Second, StorePageData writes into that instance and not into the global. Third, CheckAndApply sets OutputProtocolName to "USER_DEF" and CodeMode on the passed document. Fourth, ReportChange without a shell marks that document modified under the page's class name. Finally, the global must stay untouched throughout.